When a test answers a save dialog with a name that has no suffix, the recording file dialogs give that name back unchanged. The real Qt dialog adds the request's default suffix. Tests should get the same name the real dialog would produce, so code that relies on the suffix behaves the same under test.

Right now `RecordingFileDialogs::choose` takes the front of the answer queue, erases it, returns nullopt for a cancel, and otherwise returns the path exactly as queued. The real dialog appends `defaultSuffix` to a bare save name. Code under test could therefore see a suffix-less name that never occurs in practice. I add the suffix in `choose` itself, after the cancel check, so every test gets the Qt behaviour without having to queue pre-suffixed answers. The condition is narrow: the request kind is Save, `defaultSuffix` is non-empty, and `QFileInfo(path).suffix()` is empty. `path` can no longer be const, and I need the QFileInfo include.

The edge cases the test should pin down are these. A name that already has a suffix is left alone, whatever its case, so `.AFP` does not gain a second suffix. A dot in a directory name such as `v1.2` does not count as the file's suffix. An open dialog is never changed, even if it carries a default suffix, and neither is a save without one. I also update the class comment to describe this.